Field-value templates can only produce numeric results today: a template maps a data value to a number such as a colour, size or point-style code. Some templates need to produce text instead, most notably font-style templates that map a value to a font face name. Without that, a template that picks a font per value cannot be represented or used. Text results should be supported, and they should match values by the same rules as numeric ones, so the two kinds of template behave alike.

Right now CGeneralTemplate keeps only entries_, a list of pairs of value text and double. Map first looks for an entry whose trimmed text equals the trimmed value. If there is none, and the value parses as a number, it returns the first entry whose key parses to the same number. A font face name cannot be stored as a double, so a font-style template has nowhere to keep its results.

I will keep entries_ as the single place that holds keys and add a parallel vector, texts_, with one string per entry. AddEntry appends an empty string so the two vectors stay the same length. A new AddTextEntry stores the key with a numeric result of 0 and keeps the text alongside it. I considered changing the pair to hold a variant or a separate map. That would touch every user of entries_ and give two copies of the matching rules. Instead I will move the matching into a private Find that returns an index or -1. Map and a new MapText both call it, so exact-text matching first and numeric fallback second stay identical for both. Calling Map on a text template yields 0, and MapText on a numeric template yields an empty string. That is acceptable as long as callers pick the accessor that matches the template type.

The header needs the new declarations and the new type codes, including a font style that gives a text result. Whatever reads template definitions probably needs to call AddTextEntry for font templates, and that still needs a look. Tests should check that exact matches are preferred over numeric ones, that "1.0" matches a key " 1 " as a number, that a missing value returns false, and that MapText returns the stored face name.